Today the UDP subcommands, which reach a reader through its network module by MAC address, assume the reader is number 1 when --reader is not given. A reader configured with another number then gets commands it does not answer, and the user has to know and type its number. When no number is given, the tool should instead use the number the reader itself reports in its listage answer. It should fail clearly, with a French message, if that number cannot be read. The help text for --reader should describe the new default.

In Open, the session takes ctx.global.reader when it is zero or more and falls back to 1 otherwise. The help already says 0 is used for the listage. Any reader answers a listage, and the answer carries its number. So when the user gives no number, I can send one listage frame, with reader 0 and instruction 0x54, through the same netsetup SendUdp path and to the same target. Then I read the number from the answer instead of guessing. I keep that byte as a named constant with a comment, so the meaning of 0x54 is clear.

This lookup has to happen before the protection sync that follows, because that sync frame and every later command use s->reader. An explicit --reader still wins and costs no extra exchange. I take the number from byte 1 of the answer frame. I check that the frame has at least two bytes, so a short or empty answer cannot give a wrong index. If the reply is not ok or is too short, Open returns nullptr through ctx.failure, which leaves the exit code to ctx.failure. The message names the listage and gives the transport reason when there is one, and "réponse sans numéro" otherwise, so the user knows to pass --reader. A guessed default would be worse, because that silent wrong-reader behaviour is exactly the problem being fixed.

For tests, I would simulate a reader with a number other than 1 behind a UDP module. Running a command without --reader should reach it and succeed, and one listage should be seen before the sync. With --reader given, no listage should be sent. With no answer, the exit should be 1 and the error output should carry the listage message.